When the program is started without a display, an unknown command-line option ends with status 1 ("no display") instead of the documented usage error 2. The options are only read after Qt has started, and Qt cannot start without a display. I want an unknown argument to be a usage error, reported on standard error with the synopsis and exit status 2, whether or not a display is present. Qt's own options, such as -platform NAME, -style=NAME or -reverse, must still be accepted. The help text should say that the usage error also applies without a display.

Today main calls CheckDisplay first and returns the failure status when there is no display. Only after that does it construct QApplication and pass QApplication::arguments() to ReadWindowOptions. That is a QStringList from which Qt has already taken its own options. So the check for unknown arguments depends on Qt being able to start. Without a display, "quaternionen --bogus" reports a missing display, and a script cannot tell a typo from a missing display.

I can't just move the QStringList call earlier, because before QApplication exists nothing has removed Qt's options. Qt's options would then count as unknown. I'll change ReadWindowOptions to take argc and argv and call it in main before CheckDisplay, returning kWindowExitUsage when it gives nothing. The header drops its QStringList include, and its comment should say the options are read before Qt starts. To leave Qt's options alone, I'll list them in two tables. One holds the options that take a value (-platform, -style, -display, -geometry and so on) and the other holds the switches (-reverse, -sync, -nograb, …). The list is probably close to what QGuiApplication, QApplication and the X11 plugin accept, but it's worth a second look against Qt's documentation. QtOptionTakes reuses the existing QtOptionName, so "--style" counts the same as "-style". It separates three cases. An exact match of an option with a value means the next argument is its value and is skipped. A match on the part before '=' means the value is attached and nothing more is skipped. A switch is skipped on its own. Anything that doesn't start with '-' is never a Qt option.

There are edge cases. If a value option is the last argument, skipping one more takes i past argc, the loop ends, and Qt is left to handle the missing value. That is acceptable. The value after "-platform" is skipped as an argument even if it looks like an option, which matches how Qt reads it. The error message now prints argv[i] as it was given rather than going through toLocal8Bit. The --quit-after-first-paint check compares a string_view against kQuitAfterFirstPaint. The exit-status line in kHelp should say that status 2 also applies without a display.

Tests should check several things. An unknown option exits with 2 and prints the synopsis when there is no display. Qt options are accepted in every form: "-style NAME", "--style NAME", "-style=NAME" and switches like "-reverse". A value that follows a Qt option is not reported as unknown. A trailing value option with no value doesn't cause a usage error. --quit-after-first-paint still sets quitAfterFirstPaint.